The registry records every run and MAC reservation, but nothing in it answers the line's daily questions: how many runs each station does per hour, what the first-pass yield is, which failure messages come up most, and how full each MAC range is. Operators want this "line view" from the tool, as a report, a pool check and a small live page. Dashboards that read the database directly should get the same figures without copying our SQL. The figures must stay fast as the run history grows.

The schema is built by versioned steps. kSteps[v - 1] holds the statements that take a database from version v - 1 to v, and today there is one step, kVersion1, with kRegistrySchemaVersion at 1. The runs and macs tables have nothing that serves the line view's queries. First-pass yield needs each run's earlier runs for the same board. The pool counts need macs grouped by MAC range, state and reservation time. Without indexes both are scans that get slower as history grows.

I add this as a second step, kVersion2, and do not edit kVersion1. Existing databases are at version 1, and only a new step reaches them on the next init. The step creates runs_board_started on (board_key, started_utc), so "is there an earlier run of this board" is one index probe. It creates macs_pool on (mac, state, reserved_utc), so the range counts can come from the index alone. The indexes use IF NOT EXISTS; the views do not.

The step also adds three read-only views for dashboards. talvek_runs_per_hour gives runs, pass, fail and other by UTC hour and station. talvek_yield_per_station_hour counts first runs and their passes. talvek_failure_reasons counts runs that did not pass, by day, station and message. Hours and days are prefixes of the stored UTC text, so no date functions are needed and SQLite and PostgreSQL behave the same.

The first-run rule has to match what the tool computes in its own queries. A run with no board key counts as a board of its own. Runs with equal start times are ordered by run_id. Messages go through COALESCE, so a null message and an empty one land in the same group. The yield multiplies by 100.0 so PostgreSQL does not do integer division. Each group comes from at least one run, so count(*) is never zero.

Elsewhere, the header comment describes version 2, and kRegistrySchemaVersion goes to 2. The test message for "schema newer than the tool" should use the constant instead of a literal 1. The upgrade test needs a look: after the upgrade runs, a second init should report "up to date". The tests should also check that a database at version 1 ends at version 2 on both back ends and that the views can be queried.